The password dialog, like several other windows, hides itself and closes a moment later using its own copy of that logic and a liveness flag. Each copy has to be kept right by hand. The dialog should close the same way as the other windows, and it must still stay open if a guard shows it again before it would close.

Today closeLater hides the dialog and queues an idle callback. The callback holds a weak pointer to the dialog's own alive_ flag, which the destructor sets to false, and it captures this. If the flag is still live and the window is not visible, it calls close(kName) on the registry. The same block, with small differences, is repeated in history, favorites, downloads, font and others. The liveness check is tied to the window object. It does not tell whether the registry entry under that name is still the same instance the callback was queued for.

I am moving this into the registry's closeWhenIdle for every window. The registry stamps each opened entry with a serial. The idle callback then ignores the entry if the name is gone or was reopened as a new instance, and it holds the registry's alive_ rather than the window's. The password dialog uses the default mode, which keeps a window that is visible again. Its destructor keeps only the enableHeldWindows call, and the alive_ member can probably go from its header.

Tests should cover three cases. A plain close takes effect after idle. A dialog shown again before idle survives. A dialog that is closed and reopened before idle is not closed by the stale callback.